When a keyboard user tabs into the files table while no row is selected, the arrow keys do not reach the rows properly. The first Down press moves past the first row, and in a one-row table it does nothing, so no row can be picked without the mouse. The first press should select a row, and the editor should follow that selection.

Right now BCTableView::keyPressEvent deals with its special keys (the delete case posts "DeleteClick") and passes everything else to QTableView::keyPressEvent. With no selection, Qt moves from whatever current index it has, or treats the missing one as a start point. So Down either jumps to row 1 or, in a single-row table, goes nowhere and leaves nothing selected. I want the first unmodified Up, Down, PageUp, PageDown, Home or End to land on a row rather than step off one. When there is a valid current index I keep its row and column, and otherwise I use row 0, column 0. I set that as current, call selectRow, and return without handing the key to Qt.

I only do this when the model has rows, a selection model exists and nothing is selected, so normal movement and Shift or Ctrl extension stay as they are. I make the change in the view and not the controller, because the view is where the keys arrive. A test should open a three-row table with focus on it and nothing selected, press Down to select row 0, press Down again to select row 1, and check that the tags panel shows the second file.